The result-data unit tests carry their own private helpers for building a loaded CResultData model: a column descriptor, a model builder, and numeric and text column factories. A new integration test for the result view's editing commands needs the same fixtures, and copying them would let the two copies drift apart. The model-building fixtures should live in one place that any test can reuse.

In this test file an anonymous namespace defines the Column struct (a name plus a ResultColumn), makeModel, numeric() and text(). makeModel sets a null session, begins the columns, and sets the table name, object type and key columns, with defaults of "T", "TABLE" and {"id"}. It then adds each column name and its info and appends the rows. The tests below, starting with threeRows(), call these helpers directly. Because the helpers sit in an anonymous namespace, no other test can reach them, and more editing-command tests that need the same fixtures are on the way.

I will move the helpers, with their signatures and defaults unchanged, into a shared ResultTestModels header under a namespace of that name. This file will include that header and add a using-directive, so every existing call still resolves and threeRows() and the rest need no edits. The test build has to include the new header. If other test files end up including it, the helpers probably need to be inline. Nothing about behaviour should change, so the existing tests are the check: they should still compile and pass exactly as before.